Several source files, this materializer among them, do not match the project's automatic formatter settings. Examples are the brace spacing in a struct initialisation, a constructor parameter list packed onto the first line, and lambda captures wrapped differently from the formatter's output. Running the formatter on them produces unrelated churn in future changes. Bring these files in line with the formatter so later changes show only real edits. Behaviour must stay the same.

The materializer's code is correct, but its layout differs from what the formatter emits. `abrirLectura` writes `struct stat st{}` where the formatter puts a space before the braces. The `Materializador` constructor puts the dominio and proveedor parameters on the same line. The lambda passed to `fetchContents` in `traer` splits its capture list and parameters across lines differently from the formatter's layout. The same kind of drift shows up in the synchronizer's `listar` lambda, in its error log message in `cambiosDesde`, and in the `DominioMontado` constructor. This is probably because those files were edited without the formatter being run afterwards.

I am reflowing whitespace only. Identifiers, captures, parameter types, the concatenated message text and the logic all stay unchanged. I am not renaming anything or restructuring the lambdas, because that would mix semantic edits into a mechanical pass. No test needs new coverage. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences. It may be worth checking whether other files in the project drift the same way and handling them in the same pass.